In the card view, users cannot rearrange rows or hide a field by dragging, the way table headers can be dragged. Dragging a row's caption should move that row to another place on the card. Dropping it on the open column chooser should hide the row. This keeps card layout editing consistent with the table grid.

At present TGridCardView handles a mouse press by hit-testing and selecting the row, and nothing follows from a drag. The only ways to reorder or hide rows are probably through the chooser itself. I want a caption drag. A press only arms the drag when it lands inside the caption area, which is the left part of the row rect up to min(FCaptionWidth, half the row width). A press on the value area therefore still behaves as a plain click. The press records FDragField and FDragStart. The move handler sets FDragging once the motion reaches QApplication::startDragDistance and shows a drag-move cursor. I use plain mouse tracking instead of QDrag with MIME data, because the source and the target live in the same view, and the chooser check only needs a global-position test against FChooser's frame geometry.

On release I always clear the state and the cursor. If no drag is in progress, the release goes to the base handler. A drop on the chooser hides the row only if it is Chooseable. A drop on the row itself, or outside any row, does nothing. A drop on a row below the dragged one moves it after that row, which means before the next visible row, or to the end if there is none. A drop on a row above moves it before that row. Tests should cover both directions, the drop on the chooser including a row that is not Chooseable, and a drag that stays below the threshold.